The clock appears only on the main screen and on one copy, and the style dialog has no way to choose which monitors show it. Users with several screens want to pick every screen, only the show's screen, or only the other screens. The choice is made in the style dialog and applied when they save.

Right now the style dialog header describes two clock windows. The ClockLayoutControl comment says LayOutClocks lays out "the copy first, then the main clock", and Save applies the chosen style to both windows. Supporting several screens means there can be any number of copies, so those comments need to say "copies" and "every clock window". The dialog also needs a new caption and drop-down below the position list. I'm reserving ids 1116 and 1117 for them, following the existing sequence. Its three items map straight to the ClockScreens values, so ScreensIndex and ScreensItems can stay simple.

Save already passes two list indices to StyleFromDialog. I'll bundle the alpha, position and screens selections into a StyleListChoices struct rather than adding a third int parameter. As before, a list with no selection keeps the stored value. The English caption "Screens" is wide, so this list uses the same shift as the others. Tests should check the caption "屏  幕", the default item "所有屏幕", and a count of three items.